The video sender and the H.264 encoder each report failures their own way. The encoder returns a bare message string, and the sender wraps it in a frame-error struct that has only text. Callers cannot tell a wrong frame size from a codec failure or an unsupported size or rate without parsing messages. I want one shared error type that carries a kind along with the message, used across these APIs.

Today `H264Encoder::create` and `encode` return `std::expected<..., std::string>`. `VideoStreamSender::create` does the same. `offer_frame` returns a `FrameError` that only holds text. `offer_frame` checks the frame size itself, formatting the same message the encoder also formats. Then it rewraps the encoder's string error by hand. So there is duplicated validation, two error shapes, and no machine-readable kind. I'll move everything to the project's shared result type from the error header, and have the encoder fail with a coded error: unsupported_size, unsupported_rate, codec, or frame_size. That lets `ZARN_TRY` pass errors through unchanged instead of converting them.

The size check moves into a public `check_frame` on the encoder, and both `encode` and `offer_frame` call it. The sender must still call it before the pacing logic, so a wrong-sized frame is an error even when it arrives before its turn and would otherwise be dropped silently. `FrameError` goes away, so any caller still using `.display()` or `.text` needs a look. Tests should pin down three things. A wrong-sized early frame yields a frame_size error. A bad width or fps from `create` yields the matching code. The message text stays the same.